The per-plane setup in FrameWorkerCreate works out the size of the deferred-block record buffer twice. Once is for the memory tally and once is for the allocation. The two can drift apart if one is edited and the other is not, so the size should be stated in one place and used for both.

For each plane, FrameWorkerCreate works out the block count and the row-unit count. It adds DeferredPlaneBytes(blocks) + 16 plus the unit_end array to w->memory_bytes. It then allocates q->records with the 64-aligned nothrow operator new[], calling DeferredPlaneBytes(blocks) + 16 a second time. Nothing is wrong today, but the two expressions must stay equal by hand. If the 16-byte tail slack ever changes in one spot only, the reported memory and the real allocation will disagree. That slack is probably there so that eight-byte wide reads past the last record stay inside the buffer.

I'll hoist the sum into a local record_bytes and use it for both the tally and the allocation. The unit_end allocation and its guard against a zero count stay as they are. Behaviour, alignment and the nothrow failure path are all unchanged. A test only needs to confirm that memory_bytes still matches the sizes actually allocated for a few plane dimensions, including very small planes.